Two test suites each keep their own private helper that creates a named pipe and writes data into it from a background thread. One is PipeFeeder in the file-fault tests, the other is VanishingWriter in the fault-injection tests. The copies have drifted apart in chunk size, in how they write, and in whether they ignore SIGPIPE. I want a single shared pipe-feeding helper in the test utilities. It should behave the same for every test and never leave its thread blocked.

PipeFeeder opens the FIFO with fopen and turns off buffering. It then calls fwrite in 1001-byte steps and yields between them. It never checks the return value, so it carries on writing after an EPIPE. It also ignores SIGPIPE, so a reader that stops early does not kill the process. VanishingWriter uses a raw open and write in 1000-byte pieces. It stops on a failed write, but it never ignores SIGPIPE. If a reader quits early in those tests, the process could probably be killed. Both destructors already open the pipe read-only and non-blocking. That lets the writer's blocking open return if no reader ever came, and then they join the thread.

I'm merging the two into TFifoFeeder, declared in FileTestUtil.h and defined next to TCheckingSink. I'm keeping the raw open and write loop, because it reacts to write failures and advances by the actual count returned. From PipeFeeder I take the 1001-byte pieces with a yield between them, which makes reads see short counts, and the SIGPIPE ignore. Copying is deleted because the object owns a thread. The fault tests (not a multiple of 8, pipe equals disk) and the writer-goes-away tests should pass unchanged. They are what checks that short reads, early reader exit and EOF at the cut still behave. The fd-count check in the vanishing-writer test also confirms the writer closes its end.